The report-content tests set up a trapezoidal quick-setup profile by spelling out the mode, each parameter slot, validation and transfer inline. That boilerplate is noisy and likely repeated across tests. I want a one-line way to submit a quick-setup profile in tests, so each test reads as intent.

Right now the LeadscrewWithQuickSetupLoadAndWarning test calls SubSetQuickSetupMode with kAxisId, loops six slots through nFctSetQuickSetupParameterValue, runs nFctValidateQuickSetup into a values vector and asserts it returns kTrue, then calls nFctTransferQuickSetup with those values. Each test that needs quick setup probably repeats this sequence, so a mistake in slot count or flags can creep in unnoticed. I'll put the sequence in a fixture helper that takes the mode and an initializer list of parameters and returns whether validation passed. Returning a bool rather than asserting inside lets the caller ASSERT_TRUE at the call site, since gtest's ASSERT macros only return from the function they are in, and a helper that asserts would not stop the test body.

The helper should loop over the list's actual size instead of a fixed six, keep the same validate and transfer flags as today, and only transfer when validation succeeds. Other tests with the same inline pattern probably need migrating too, which still needs a look. This test's report output must stay identical, so its existing expectations on the composed report are the check that nothing changed.